Each test application, this MDI one included, declares a VS_STRING constant for every piece of text it traces or shows. This buries the actual behaviour under boilerplate. The apps should instead pass their literal text straight to tracing and to runtime calls, using one shared helper that all of them include.

Today MdiEntry depends on an anonymous namespace holding three VS_STRING records: kHello, kClosed and kDone. It passes &kHello to RuntimeMsgBox and the other two to lineTrace. The drawing, menus and kinds apps each repeat this pattern. They also each carry their own copies of Text, Number and Trace wrappers. I am moving them all onto the shared tests/images/app_trace.h. In this file, vt::Trace takes the literal and vt::Line builds a string record whose get() I hand to RuntimeMsgBox.

Line returns an owning object, so the pointer from get() only lives until the end of the full expression. Passing it straight into RuntimeMsgBox is fine only if the runtime copies or retains the caption and does not keep the raw pointer. That still needs a check. A test should pin down that the trace order is unchanged, with "message closed" before "run ended". It should also confirm the box is still owned by the frame and carries the same text.